When an upgrade runs while programs still use the installation's files, setup has no way to refuse instead of closing them. It also never reports that a reboot is needed to finish replacing in-use files. Deployment tools need both outcomes as distinct exit codes. They also need a switch, /NOCLOSEAPPLICATIONS, that makes setup stop before changing anything.

In this file, ExitMeaning maps each SetupExit to the phrase the log uses. ParseSetupOptions reads the switches case-insensitively with Is, and anything it does not recognise falls to the error branch. The enum is gaining kApplicationsOpen and kRestartRequired. If ExitMeaning has no case for them it returns "unknown", and the log would then mislabel a refused install or a pending-reboot success. The switch would be rejected as unrecognised. So I add both cases. I also add a branch for /NOCLOSEAPPLICATIONS that sets noCloseApplications, placed beside /STARTUP so it goes through the same Is comparison.

The real behaviour lives elsewhere. The silent path passes the inverted flag to EndRunningClient, and CommitUpgrade's result selects kRestartRequired. The usage text and the options struct change with this. The parser test should check that a mixed-case "/NoCloseApplications" sets the flag alongside the other switches. The silent test should check that the flag yields kApplicationsOpen with the client left running, and that an in-use component yields kRestartRequired.